The web build can only give the page a layer's rendition at its own fixed scale through hy_rgba, and the page has to stretch that onto the canvas. On screens whose device pixel ratio is not the rendition's native one, this draws differently from the desktop app, which resamples the rendition onto the actual device pixels. The web build should be able to hand the page a layer's rendition already resampled for a given device pixel ratio and logical position, along with where on the canvas it lands, so the page can draw it unscaled and match the desktop output.

Today the wasm bridge serves the page one picture at a time. It fills the shared rgba buffer, records its size in largeurRgba and hauteurRgba, and the page reads those back through hy_rgba_largeur and hy_rgba_hauteur. The device-pixel resampling, where each device pixel reads the one or two rendition pixels its logical pixel covers, weighted by coverage, lives in the Qt side under app/. That puts it out of reach of the web build. The resampler is moving into the core as map/rendition_appareil.h. It produces a RenditionAppareil holding a width, a height, the first device pixel, and premultiplied 0xAARRGGBB pixels. The Qt side only wraps that into a QImage, so the bridge can call the same function and both front ends share one implementation.

I will add hy_rgba_appareil(numero, id, ratio, gauche, haut). It looks up the layer and its rendition, returning null when the rendition has not been given, and calls renditionSurAppareil with the layer's rect width and height placed at (gauche, haut). The caller passes the logical position rather than the layer's own rect offset, probably because the page scrolls or places layers in map coordinates itself. Where the result lands depends on that absolute position: pixelsAppareil splits device pixels per logical pixel, so the block sizes vary with position at fractional ratios. That is why the first device pixel must be returned, and I will keep it in a new premierRgba field of Etat, exposed through hy_rgba_gauche and hy_rgba_haut.

ImageData expects straight alpha while the core gives premultiplied values. So each channel is divided back as (v*255 + a/2)/a, rounded, clamped to 255 with std::min (hence the algorithm include), and forced to 0 when a is 0 to avoid dividing by zero. Channels are reordered from ARGB words into RGBA bytes. An empty result, with zero or negative width or height, returns null rather than a stale buffer. The header comment documents that the buffer is valid only until the next call, like hy_rgba.

A test should check several things. A fully opaque palette colour comes back byte-exact. A half-transparent blend round-trips within rounding. Transparent pixels yield all zeros. The reported size and the left/top device offset match renditionSurAppareil for a fractional ratio at a nonzero position.